Typing into an emergency-page field whose rules refuse the text (other than an unswitchable zone or channel) is reported as accepted, so the caller thinks it was stored. The record should report refusal for any text the field rules reject. Separately, this file's field sets should join the registry on request, not through static initialisation.

AreaRecord::StoreText clears ctx_.message and calls FormEngine::StoreText, but ignores what it returns. It returns false only when the key is "zone" or "channel" and a message was set. Any other field whose rules refuse the text therefore reports success. The fix is to keep the engine's result. I still return false for a zone or channel that set a message, because that keeps the window's message path. Otherwise I return what the engine returned. The sibling records (slot, message, feature, row, table) are getting the same treatment, so this one should match.

The set is registered by a namespace-scope FieldSetRegistrar, which depends on static initialisation order. I'm replacing it with a local RegisterTheseSets and an exported RegisterEmergencyFieldSets. Something central then has to call it; that still needs a look, and the header needs the declaration. Tests should pin down three things: a refused non-zone field returns false, an unswitchable zone returns false with the message, and "emergency" is registered once the function is called.